The PPA XML export looks up every column by name on every row it writes. For each program, and again for each indicator and action row belonging to that program, it calls fieldByName with a string literal for every column it emits. On large plans with many programs and actions, this repeated name resolution is wasted work inside the innermost loops. I want the export to resolve each dataset's columns only once per run and still emit exactly the same XML and the same error-log entries. That keeps large exports fast without changing their output.

Right now GerarXMLPPA walks CdsAux2 row by row, and the text and date lambdas call CdsAux2.fieldByName(QLatin1String(column)) on every call. Inside that loop it positions CdsAux3 and CdsAux4 with setRecNo for each row listed in indicatorRows and actionRows. It then calls fieldByName again for DESCRICAO, UNIDADE, DTMOVIMENTO, ESTIMADO, and for about seventeen action columns, including META, DTINI, DTFIM and UNIDADE_CADASTRADA. Each of those is a name search. The total cost grows with programs times columns plus actions times columns, all spent finding the same Field objects over and over.

The fix relies on a Field reference being stable for the dataset and always reading the current record. If that holds, I can resolve each field before the outer loop and keep using the pointer while next() and setRecNo move the cursor. The code already relies on this implicitly, because it calls setRecNo and then reads. I still need to confirm that fieldByName returns a reference into the dataset's own field list and not a temporary, and that nothing reopens or restructures CdsAux2–4 during the loop. If either of those happened, the cached pointers would dangle.

I want each call site to stay readable with the column name visible, so I resolve the columns into a small map per dataset, keyed by the same literal names. A local helper takes the dataset and an initializer_list of names and returns a std::map<std::string_view, const Field*>. The text, date and field lambdas then become map.at(column)->asString() or map.at(column)->asDate(), and they keep their current signatures. The alternative would be one named local Field pointer per column, about thirty declarations, which is noisier and easy to get out of sync. Hash lookups on string_view would also work, but an ordered map over roughly a dozen short keys is cheap and needs no extra hashing setup. The map lookup still compares strings, but against a tiny set, not the dataset's whole field list.

Using .at() means a typo in a column name at a call site throws std::out_of_range. It does not silently return null. Any column I use must appear in the name list for its dataset, so I check every call site: PROGRAMA, NOME, EMPRESA, NOMEENTIDADE, OBJETIVO, PUBLICO, TIPOPROG, DTINI, DTFIM, JUSTIF and ESFERA for programs, and the full action set including EMPRESA_ACAO and UNIDADE_CADASTRADA. Resolving up front also changes the failure timing. If a column is missing from the query, fieldByName now fails before any XML is written, not partway through. That is probably an improvement, but it is a behaviour difference worth noting. An empty CdsAux2 now also resolves fields that are never read, which is harmless as long as the columns exist.

I also need to add the <map> and <string_view> includes. The keys are string_views over string literals, so they stay valid for the whole function.

A test should run the export on a fixture with several programs, some with no indicators or actions. At least one action should have a null UNIDADE_CADASTRADA. The test should assert that the XML output and the Log_erro calls match the current output byte for byte. It should especially check that the indicator and action values follow setRecNo and do not stick to the first row.